The ITBI form's two DAM buttons tell the print dialog which DAM to print through a suffixed form name, "FrmItbiZevaI" or "FrmItbiZevaT". The dialog should instead be handed the DAM number and due date directly, with the caller named plainly as "FrmItbiZeva". The report viewer should likewise show the report it is given, whatever NomeFormAtivo says, so printing does not depend on form-name conventions.

Today the ITBI form identifies itself to the DAM print dialog as "FrmItbiZevaI" or "FrmItbiZevaT". The dialog then reads TxtDamItbi/MskVencimentoItbi or TxtDamTaxa/MskVencimentoTaxas by control name. The viewer FrmCrystal1 works the same way: it finds its report through FormularioChamadorRelatorio, a hard-coded uppercase table of printing forms keyed on NomeFormAtivo. Any caller missing from that table gives no report, and a wrong NomeFormAtivo gives no report or another listed form's report. The cause is that both windows guess their input from names instead of being given it.

The code already has a way to pass a request to a form before it loads, Forms::entregaPedido. I'll use it so the ITBI form hands the DAM dialog a ChamadaImpressaoDam with the DAM and due date, naming itself plainly "FrmItbiZeva". EnviaRelatorio will pass the Relatorio to the viewer, and FormularioChamadorRelatorio and RelatorioDoChamador go away. I prefer this to extending the name table, which keeps coupling every form to a list.

The ITBI test should check that the caller is "FrmItbiZeva" for both buttons and that the matching DAM and date arrive. The viewer test should check that it shows the report it is handed even when NomeFormAtivo names another form or is empty, and that NomeFormAtivo is left as it was. The parcel test should check that its caller is named and that the viewer's Imprimir prints straight away. The header comment of the ITBI form also needs rewriting.